When a client sends a provider name with an embedded NUL character, the server reads the name only up to that NUL. The provider key in the params is matched the same way. A request can then reach a provider whose name is only a prefix of what was sent, or get an error that shows a cut-off name. Names should be compared in full, and the error should show the whole name.

Right now the session dispatch finds the ProviderName key with Upper(it->name.GetString()), which builds the string from a C pointer and stops at the first NUL. It then compares Upper(p->Name()) against Upper(name->GetString()), with the same cut-off. So a request for "Foo\0bar" matches provider "Foo". The error text has the same flaw, since std::string(name->GetString()) also stops early. rapidjson keeps the real length, so the fix is to build each string from GetString() plus GetStringLength(). I take the key that way, and I build the wanted name once from the value and compare it in full.

For the "not found" message I could just put the full string in. But a raw NUL inside the message text would probably end it early for many clients. I escape each NUL as \u0000 so the whole name shows. Argument text that goes on to the database is handled apart: StringArg now refuses a NUL outright instead of cutting it off. A test should check three things. "Foo\0bar" must not select provider "Foo". The key "PROVIDERNAME\0x" must not count as ProviderName. The error message must contain the escaped form of the name.